When a sheet is too big to read as a table, the error only says it is "grande demais para ser lida". It does not say what the limits are. A caller such as the sheet source also has no way to tell this refusal apart from a damaged file or any other failure. The message should name the row and cell limits, and callers should be able to know that the sheet was refused for its size.

Today the limits on rows and cells are constants in the anonymous namespace of the workbook source. When readSheet's builder gives no table, it picks between notAWorkbook, for a damaged walk, and sheetTooLarge, and the reader gets only the text. To name the limits in the message, sheetTooLarge has to take them as arguments. To let other code refer to them, the two constants move into the Workbook header as inline constexpr, with the comment alongside. I format the numbers with a pt_BR QLocale so the grouping matches the Portuguese text on any machine: 500.000 and 4.000.000.

Callers could parse the error string to spot this case, but that is brittle. So readSheet gets an optional bool* tooLarge, defaulting to nullptr. It is cleared at the start, so the early failures such as a missing sheet leave it false. It is set only when there is no table and the walk was not Damaged. SheetSource resets its own flag on open, passes it through, and exposes it as refusedAsTooLarge(). Tests should check the new message text in failures and tableLimits. In tableLimits they should also check that tooLarge is true only for the oversized cases.